Albums and the book each have their own ad hoc ways to reorder rows: exchange, single-row move and reorder. Each operations class also repeats the same back/forward/front/end bounds logic. I want one shared way to step a row, move a block of rows and apply a permutation, so videos and albums behave alike. The session stress tests should exercise that shared way.

Today Album offers exchange, move and reorder on its own, and Book has exchangeAlbums, moveAlbum and reorder. VideoOperations and BookAlbumOperations each build moveBack, moveForward, moveToFront and moveToEnd on top of these, with duplicated can-move checks. The session test here drives album.move and album.exchange with random indexes, and its save-timing test moves row 0 to index 2 ten times. Once Album derives from a shared RowModel, those calls no longer exist. So the random test has to pick from the four RowStep values through step, and move random blocks through moveRowBlock. Here n may be zero: I pass bounded(n + 1) as the start and destination, with a length below 3, so the model has to refuse out-of-range blocks on its own. I keep the step case guarded by n > 0, because bounded(0) cannot be called.

The save-timing test becomes ten calls to step(0, RowStep::ToEnd). It still brings a steady stream of changes before close, and the album still ends with three lines. What the tests must pin down is that every row survives intact across save and reload, and that a write happens only once, after the last change.